A preset browser's list goes stale when a preset file changes anywhere other than through a save from the preset bar or the curve tool. Examples are a rename, a delete, a download, or a change made in another plugin window of the same process. The list then shows rows whose files are gone. Loading or deleting such a row gives a confusing result. The list should follow every change to a file, and acting on a gone file should report it clearly and drop its row. A closed browser whose rows the curve tool still steps through should stay current too.

Today the controller listens for libraryFileSaved and refreshes only when the browser is open and not in online mode. It also offers runAfterScan, which holds one action until the running scan installs its rows. Only one action can wait at a time, and a later one replaces it. saveSelectedMetadata calls updateFile and then refresh() unconditionally. loadSelected and deleteSelected trust the selected row's file to exist.

The library now announces every single-file change through libraryFileChanged, and that covers other windows of the process. So LibraryWatch overrides that instead. It refreshes when the list is open or still holds rows, but not in online mode. Waiting for a scan moves to the library's runWhenIndexed, which queues every action rather than keeping only the latest. I am dropping runAfterScan and afterScan, and each caller of runAfterScan probably needs to move over; I still have to check those.

updateFile now notifies listeners, so this controller may already have refreshed when saveSelectedMetadata returns. I record the library's generation at each refresh in listedGeneration. refreshIfStale then searches again only when that generation differs, when there is no library, or when online mode is on. That avoids a double search on a big library.

For a file that is gone, reportGone drops the row everywhere and calls onActionFailed. loadSelected checks existsAsFile before looking at unreadable. deleteSelected returns false when nothing was deleted, which needs its own check on that path.

Tests should pin down three things. A rename from a second library shows up in an open list. Loading a deleted file fails with a message and removes its row. Saving metadata searches only once.